The window and viewer tests write their screenshots and sample files into the test temp directory under fixed names, such as "review.ppm", "three_pages.tif" and "print-dialog-five.tif". When several test processes run at once and share that directory, they can overwrite or read each other's files and fail for reasons that have nothing to do with the code under test. Each process should use its own file names. The drag test also captures the zoomed page too soon after the key press and after the mouse drag. The capture should come only once the window has settled.

Each capture in these tests builds its path as `::testing::TempDir()` plus a constant name. That covers the page view shot, the review shot, the three-page TIFF with its review shot, and the before and after shots of the drag test. The viewer test does the same with its empty TIFF, and so does the print dialog test with its five-page file. TempDir is one folder for every process. When test binaries run in parallel, two processes can write "review.ppm", or one can truncate a TIFF while another is loading it. The result is a comparison against another test's pixels, or a load of a half-written file, and these failures come and go.

I want to keep the files in TempDir and make their names unique per process. The simplest way is to put `std::to_string(::getpid())` and a dash in front of each existing name. The names stay readable and the files are easy to find when debugging, since the rest of each name is unchanged. A counter or a random suffix would also work, but the collisions are between processes, not within one process. Within a single test binary the names are already distinct, so the pid separates exactly what needs separating. I use the same prefix everywhere so the pattern is obvious. In the viewer and print dialog test files I include <unistd.h> for getpid. I still need to check that getpid is declared in the window UI test file.

The drag test has a separate problem. After pressing "plus plus" it waits 400 ms and then runs import. After the xdotool drag it waits another 400 ms and captures again. If the zoom or the redraw after the drag has not finished, the before shot may not be zoomed yet, or the after shot may show the page only partway moved. The test would then misjudge the movement. This is probably more likely on a loaded machine, which is exactly when tests run in parallel. I am raising both waits to 1000 ms. Waiting until the image stops changing would be more robust, but it needs a polling helper, and a longer fixed pause matches how the other tests here already wait.

I am not changing what the tests check. The assertions on pixel content, window ids and the ViewFile return value of -2 for the empty file all stay as they are. Only the paths and the two pauses change. The files still land in TempDir and nothing removes them, which is the same as before.

As for testing, each affected test should pass both alone and when several copies of the test binaries run at the same time. No two processes should touch the same capture or TIFF. The drag test should still see that the page moved by the mouse's movement, even when the machine is busy.